Worksheet functions such as Latin_hypercube reject bad input by throwing bare string literals. A failure like a negative seed should be raised as a proper typed error, the same way the rest of the add-in reports input errors, so that callers handle it consistently.

In Latin_hypercube, the seed is read with arg_to_int, defaulting to 100. A negative value then throws the literal "Input seed must be a non-negative integer" as a const char*. A zero seed falls through to usable_clock_seed. Other functions in the add-in, including the formula, frequency, eigen and svm ones, make the same change to throwing velquor::error from core/error.h. Leaving one char* throw here would probably mean the caller has to catch two different error shapes.

I keep the message text exactly as it is and only change the thrown type to velquor::error. I also add the core/error.h include. The s < 0 check and the zero-seed path through the clock stay as they are. Whatever catches add-in errors still needs a check that it handles velquor::error and shows its message. A test should pass seed -1 and check that a velquor::error is thrown with that exact message. It should also check that seed 0 still runs.